Saving an image copies every added file's data through a user-space buffer, one chunk at a time, which is slow for large files. Where the output stores bytes unchanged, the copy should go straight from file to file. A full disk must still fail the save and leave no output behind.

Today copyFromDisk reads each chunk with readAt into out.buffer and hands it to WriteBytes. That extra pass through memory is waste whenever the container keeps logical bytes as they are. In a MappedFile that holds only in two cases: a plain image, or a 2048-byte stride past kSystemAreaSize, where hostOffsetOf gives the place directly. Other strides mix per-sector data in with the payload, so I give the container a virtual WriteFromHost. The base VeltoFile returns SIZE_MAX, and MappedFile returns it too whenever it cannot take the bytes this way. On SIZE_MAX the caller falls back to the buffer path and stays on it. MappedFile calls onWrite() before copying, so the copy is tracked like a normal write.

A short copy is ambiguous. If the source is shorter than done + n, it is ReadFailed; otherwise the output is full, which is Failed. A test should cap RLIMIT_FSIZE below the file size with SIGXFSZ ignored. It then checks that the save returns Failed and leaves no output or temporary file, and that a later save with room contains the file's bytes.